Capture generation for variants with capture precedence is slower than it needs to be. Every finished capture sequence walks the whole list of taken squares to count enemy kings and find the first one, even when the enemy has no kings at all, and that is the usual case for most of a game. The small entry points of the capture walker may also not be inlined into the hot search loop. I want move generation to be faster in these common cases while producing exactly the same moves and ordering as today.

Today FinishByPrecedence scores every finished sequence with a key built from the number of pieces taken, whether a king is moving, how many kings were taken, and how soon the first king fell. To get the last two it loops over Taken[1..taken] and checks each square against Extra.Kings. When Extra.Kings is empty, kingsTaken and firstKing both stay zero, soonest is 0, and the key reduces to (taken * 2 + KingMoving) * 64 * 64. The loop is wasted work, and it runs for every leaf of the capture search.

So I start the key from that base term and guard the loop with Extra.Kings.Any(), marked unlikely. When kings exist I add kingsTaken * 64 plus the soonest value, which gives the same key as now. Comparisons against Extra.BestKey and the behaviour when the key ties or wins stay unchanged. I keep the key packing as it is rather than splitting it into separate comparisons, because the packed integer is simple and the guard already removes the cost.

Start and Finish are short and are called from hot paths, so I mark them [[gnu::always_inline]]. Finish still sends the Special precedence case to FinishByPrecedence. PlayMoveIn is a related hot path: it takes the crown-on-the-way route whenever Rules.CrownMidCapture is set, but only a capture can crown mid-move, so it should also require parent.Moves.CaptureLength() > 0. Tests should confirm that move lists and their order are the same with and without enemy kings, under precedence rules where the kings taken and the order they fall decide the winner, and that quiet moves under CrownMidCapture still play correctly.